When the command-line list tool writes a playlist, the only tag it carries for each song is the title. The artist and album that the writer can now put into the formats are never passed to it. Playlists written from the command line should hold the songs' tags, read from the files themselves, just as the rest of the program can.

The list tool gathers the rows and hands them to writeRows, and from there they go to the playlist writer. The writer now asks a tagsOf callback for each row's title, artist and album, and listing export fills in the same option for its copies. The tool has nothing to give it, so it needs a function that builds one. I gather only the rows of kind File, since missing files and addresses have no tags to read. Several rows can name the same path, so I drop duplicate paths and then read them all in one batch with readTrackTagsOfAll. That is cheaper than reading the file again for every row. I put the results in a QHash keyed by path and capture it by value in the returned lambda, so it still holds after the rows go away.

The lambda gives an empty TrackTags for any row that is not a File, and for a path that was never read. I still need to pass it through writeRows into the write options. A test should write a list whose rows name one real file twice and confirm both entries carry its artist and album.